Several client tests answer the store's pending refresh by hand. Each builds a sample vault, answers "/items" and "/folders", then waits for syncing to stop. That same block is copied across test files. Tests need one shared way to serve a vault and wait until the store holds it, so the copies stop drifting.

Today this header offers SampleVault for building item and folder payloads, but every caller repeats the same steps. They construct the vault from the driver's app, answer "/items" and then "/folders" with 200, and wait until the store is no longer syncing. The copies also differ: one uses a plain boolean chain with QTest::qWaitFor and a 10000 ms limit, while others use QVERIFY and QTRY_VERIFY. I'll add an inline helper here that takes the ControllerDriver, the items, and optional folders that default to empty. It returns a bool so that both styles work: a free function can return it directly, and test slots can wrap it in QVERIFY. QTRY_VERIFY can't be used inside a bool-returning function, so the wait needs qWaitFor, which means this header must include QTest and the driver header.

The && chain keeps the earlier behaviour of stopping at the first failed answer. Callers that start a refresh themselves still do so before calling the helper. A test should check that an initial sync with empty items and folders still leaves the store idle.